The landblock record types (CellLandblock, LandblockInfo and related structures) now live in quillmere_records::landblock instead of the dat layer. The test landscape generator still includes the old header and names the old namespace, so it no longer builds. It needs to follow the move.

The landscape helper in qm_test includes "quillmere_dat/landblock.hpp". Its terrain() and static_objects() declarations return quillmere_dat::landblock::CellLandblock and LandblockInfo. The landblock source has moved into the records library under quillmere_records::landblock, and other users have already switched, including the dat tool, the bench, the sample generator and the test payload writers. After the move the old header path and namespace are gone, so this header stops compiling. The fix is to point the include at "quillmere_records/landblock/landblock.hpp" and change the two return types.

I could add a using-alias for the old namespace to keep the churn down. That would hide where the types really live, and it would be inconsistent with the other files that spell out the new namespace, so I'll do the plain rename. The matching source file, and any calls in it to unpack (now decode), probably need the same update and still need a look. The comments and the XXYYFFFF/XXYYFFFE id scheme don't change. No new test is needed: the existing landscape tests compiling and passing with the same heights and records is what confirms the move.